Several source files each keep their own private copies of DWARF location-opcode values, such as the plus_uconst opcode in the member-layout code. These copies can drift apart and are duplicated needlessly. Every user should take those values from one shared definition, with no change in behaviour.

This file defines its own kOpPlusUconst as 0x23 beside its attribute constants. It probably uses it when it reads a member's data_member_location expression. The location expression header already defines kOpPlusUconst with the same value, 0x23. Other files follow the same pattern. The sym-file sink keeps its own kOpAddr. The floc code keeps kOpReg0, kOpReg31 and kOpPiece as std::int32_t. The shared header has no kOpReg31 yet, so I add it there as 0x6F. I don't move every opcode into a new header, because a shared home for them already exists.

In this file I include location/location_expression.h and delete the local kOpPlusUconst. The unqualified name should then resolve to the shared one. I still need to check that both sit in a namespace where the lookup works without qualifying it. The attribute constants and kMemberDepthLimit stay as they are. A test should confirm that member offsets given as plus_uconst expressions decode exactly as they did before.